When the user clicks a box's answer and then quickly clicks again where the box was, the later pointer input is held while the first is handled. By the time it is given, the box has closed or been hidden, and those clicks, wheel turns and moves are dropped. The user's clicks on the window underneath are lost. Such input should instead reach whatever station window now stands at that point on the screen, as the X server would route it. Separately, the press that makes a double click should be repositioned like any other press, without Qt losing the double click.

Today Trattieni clones each event while input is pending, and Riconsegna gives the clones out later. Keys go to Tastiera's window. Pointer events go to t.finestra, the window they originally came to. If that window is gone or hidden, the check on destinatario skips the event. The common case is a box the first click closed: a second click aimed at the main window behind it is kept with the box as its target and then discarded. The X server would have given that same click, a moment later, to the window now at that spot.

Pointer events are remade at their place by Rifatto, which builds a fresh QMouseEvent. That fresh event loses Qt::MouseEventCreatedDoubleClick, which a widget window uses to pass over the press ahead of the double click. So Dove refuses to give that press a position, and it goes as it came. That is tolerable only while it always goes to its own window. Once a press can be sent elsewhere, it must be moved too. So I make Rifatto clone the original event and overwrite only its points with those of a freshly built one. The points live in QPointerEvent's protected m_points. A small subclass with a member pointer can copy them, which keeps flags, timestamp and device intact. With that, the exception in Dove goes away.

For the target I add Destinatario. If the event has no position, or its window is still visible, nothing changes. Otherwise I look up the window at the screen point with AlPunto, which asks QGuiApplication::topLevelAt first. Right after a box closes, the window manager may still show its frame there, so topLevelAt may find no station window. In that case I fall back to the visible top-level windows whose geometry contains the point. Among those I prefer one that is transient for another (Sopra), so that a box beats the window it stands on. I then shift the point and scene point by the difference between the window's mapFromGlobal of the screen point and the old local point.

The rest of a click must not be looked up separately. The release, a move with the button held, and the double click should follow the press, moved by the same amount, even if the pointer has left that window. So I number presses in pressione_ and store the number in each Trattenuto. When a kept press is redirected, I remember it in altrove_ with its window and offset. Later events of the same click with a matching number reuse that window and offset. If that press is still the latest one, I also rewrite pressione_ to the new window and point. That way Dove positions a release arriving afterwards relative to where the press actually went. Wheel events and moves with no button held are looked up on their own.

There are edge cases. If no window is found, Destinatario returns null and the event is dropped, as before. If the found window is blocked by a modal box, it should take nothing. I expect Qt's modal handling in sendEvent to take care of that, but it probably needs a look. Keys are untouched. The header needs the new pressione field on Trattenuto, numero on Pressione, the Altrove struct, and the Destinatario declaration.

A test should hold input while a box is shown, then click the box's answer and click again over the main window. It should check that the second click reaches the main window at the right local point, and that its release follows the press there. A double click repositioned this way should still produce exactly one double click, with the earlier press passed over. A click over empty screen should be discarded.